Opening a serial port succeeds even when another program, such as a terminal program or ModemManager probing a freshly plugged adapter, already has the tty open, and the two then silently split the incoming data. Such an open should fail as a busy port and name the process holding it, so the user knows what to close. Pseudo-terminals that simulators keep open must still work.

OpenExclusive currently opens the path, checks isatty, and takes a non-blocking flock. After that it sets TIOCEXCL, and a failure there is not fatal. The flock only stops other programs that also lock. TIOCEXCL only stops opens that come later. A process that already had the tty open before we arrived passes both checks, so we end up sharing the line with it. The only place that shows who has a device open is /proc. So after the flock succeeds, I fstat the descriptor. If HolderSearched says this device's st_rdev is subject to the search, I call FindTtyHolder with our own fd so that our own descriptor is left out. If a holder turns up, I fail with {"open", EBUSY}, the same error the tty itself gives a second opener. The search sits after the lock so that an opener who loses the lock does nothing more, and before TIOCEXCL so that a refused open leaves the tty unchanged. The existing failure path then closes the fd.

Pty slaves are exempt because socat or a simulator keeps them open on purpose. Tests can switch that exemption off with SearchPtyHolders. TExclusiveTty gains a Holder field, and both callers have to copy its name and pid into their failure reason. Tests should cover the /proc matching against a fake root, including unreadable entries and our own fd being skipped. They should also check that a real second holder causes EBUSY and that the tty's exclusive flag is left untouched.